When the disk under the data directory is full, the node treats its own storage failure as if it were the peer's problem. Blocks that cannot be stored are held back, which is right. But a later block whose parent we do not have still makes the node ask the peer for its whole chain, and that chain could not be written either. The node should remember that its last store failed until a store succeeds. While the failure stands, and a full rewrite would not fit, it should not ask for or take a whole chain. Each failure should print exactly one line naming the file and the system error. Once the disk has room again, the next block should carry the held-back blocks along with it.

Right now each failure path in `ChainStore` logs its own "[chain] ..." line and returns the system's error text. This covers creating the data dir in `write_whole` and `store_waiting`, the durable replace in both, and the `fail` lambda in `append`. Nothing keeps a record of the failure. As soon as the call returns, the store looks the same as it did before. Because of that, whoever decides what to do with a peer's block cannot tell "our disk is full" apart from "the peer sent something we can't place".

The case I care about is a block with an unknown parent arriving while earlier stores have failed. The natural reaction is to fetch the peer's whole chain. Storing that chain means `write_whole` writes a temporary file about as large as the current chain and renames it. On a full disk that fails as well, so the request only costs bandwidth and prints more errors.

I don't want to change the return type of these functions. Callers already expect a `std::expected<void, std::string>` carrying the bare system error, and that should stay the same. Instead I'll add a single helper, `failed(what, error)`. It builds "what: error", prints it with the "[chain] " prefix, keeps it in a new optional `failure` member, and returns `std::unexpected` with only the error text. Every failure site then goes through that one place and prints exactly one line. The successful paths of `write_whole` and `append` clear `failure`. A recorded failure can also go stale once space is freed. For that I'll add `room_for_rewrite()`, which answers "would a rewrite fit right now?" by actually claiming the room. It creates `chain_path() + ".tmp"` and reserves `stored_bytes.value_or(0)` bytes on it. It then removes the file, but only if it was created. A failure goes through `failed` under the ".tmp" name, and a success clears `failure`.

There are a few edge cases to handle. In `write_whole`, the message still has to tell "failed to finalize" at rename apart from "failed to write ….tmp". The failure has to be recorded before the best-effort restore of the previous chain runs, and the stored result is returned after it. If `File::create` fails, its error is what gets reported. The restore inside `write_whole` calls `replace_durably` directly, so it doesn't print a second line. If `stored_bytes` is unknown, the probe reserves zero. I am leaving `store_waiting`'s success path alone, so it does not clear `failure`. I should check whether that is what I want.

Around the store, the header needs the `failure` field, the `room_for_rewrite` and `failed` declarations, and comments. `Blockchain` needs a `store_failure()` accessor that returns an empty static optional when there is no store. The accept logic, probably in fork choice, has to consult these before asking for or taking a chain, and it needs to report `unstored` when it refuses. I still need to look at how it currently chooses between requesting a chain and dropping the block.

The test should fake ENOSPC on chain-file steps through the fault hook. It then feeds two peer blocks and a block with an unknown parent. For each one, it checks that the outcome is `unstored`, that exactly one line is printed (with the ".tmp" name for the unknown parent), that the chain does not grow, and that `store_failure()` is set. A whole chain offered during the failure must also be refused as `unstored`. With the hook removed, the next block must be appended along with the held-back ones, the failure must clear, and reloading from disk must give the peer's blocks.